When the ledger detail run hits a database error, for example a missing table, the error escapes instead of being reported. It should show a critical error box while the condition dialog stays open with its progress bar hidden and no book window appears.

Today a db::Error raised while the book is built probably propagates out of the click handler unreported. The same applies in the book window's handlers: the rebuild after BitBtn2Click, printing in BitBtn3Click, switching accounts in ComboBox1Change, and print-all in BitBtn4Click. The Tmxz constructor also calls ledger::openBookQuery on ADOQuery1 up front, where a failure would come from construction and could not be caught by any handler. I plan to drop that eager open, which probably needs a check that the query is still opened before use. I also plan to wrap each handler body in a small guarded helper on BookWindow that catches db::Error and calls show_error. A shared wrapper avoids repeating the same try/catch in every slot and leaves the current view as it was.

The run path in the condition dialog needs the same treatment. On an error it should report through the same error box, hide ProgressBar1 again, and keep the dialog open without showing the book window. The test drops the account table after the Run is set up, then runs from 1001 to 1002. It pins down exactly one Critical message with non-empty text, a visible dialog, a hidden progress bar and a book window that is not visible.